The print-sink header does not follow the project's formatting rules. Its access specifiers sit flush against the left margin instead of being indented inside the class, and the `printPages` declaration is wrapped even though it fits on one line. The report code and its tests need the same cleanup, so that the code looks the same everywhere and future diffs stay free of whitespace noise.

Right now `PrintSink` and `PrinterSink` put `public:` and `private:` at column zero. The `printPages` declaration is split over two lines with the device argument aligned under the opening parenthesis. Nothing about behaviour is wrong here. The layout just disagrees with the wider column limit and the indented access specifiers the rest of the project now uses. The same mismatch appears in the report painting code: the signatures of `paintNested`, the page-size ternary in `layOut`, and the `setClipRect` call in `paintBand` are all wrapped more narrowly than the limit allows. A test helper that builds `ViewObject`s has the same problem.

I'll reformat to the style rules rather than hand-edit one file, so that every file affected by the wider limit changes together. The edits are whitespace only. Declarations, the `[[nodiscard]]` attributes, overrides and comments all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check that nothing beyond layout moved.